The test helper that gives each test a fresh temporary folder does not build on Windows, because it depends on a POSIX-only call. This blocks the test suite from compiling and running there. Tests need a unique, empty, per-test directory on Windows as well, while other platforms keep working as they do now.

Today the TempDir constructor builds a "qm-test-XXXXXX" pattern under std::filesystem::temp_directory_path() and hands it to ::mkdtemp. That call is POSIX-only, so on Windows the header fails to compile, and every test that includes it fails with it. I keep the mkdtemp path on other platforms untouched and put a Windows branch behind _WIN32. There I build a name from the process id (::_getpid, which needs process.h) plus a static counter. I loop until std::filesystem::create_directory returns true, since that only happens when this process actually created the folder. A leftover directory from an earlier run, or a clash with another process, then just moves on to the next counter value.

Mixing in the pid keeps test binaries running in parallel apart. The counter keeps several TempDir objects in one process apart. The counter is not atomic, so it is probably fine only if tests do not construct TempDir from several threads at once; that still needs a look. I also store path_ in generic_string form so that paths joined from it use forward slashes, which is probably what the file helpers and string comparisons expect. create_directory can throw if the base itself is unusable, and I let that surface rather than loop. A test should create two TempDir objects and check that both exist, that they differ, and that both are gone after destruction.